The samples tab keeps its widgets in members with opaque names like ScrollBox2, DBGrid2, DBGrid7, Panel10, AdvSmoothPanel1/4/7, DBComboBox3, DBLookupComboBox2, DBRadioGroup3 and SpeedButton2/5/6. Its comments point at handlers like ShowSampleEditState and SpeedButton2Click instead of saying what happens. Reading or changing the tab means constantly working out which grid or panel is which. The members and comments should say what each widget is for, matching the stations tab's cleanup, while the public accessors and visible behaviour of the tab stay exactly as they are.

SamplesTab already hides its widgets behind descriptive accessors: samplesGrid(), linesGrid(), authorList(), stationPicker(), recalcButton(), reportButton() and the rest. The members behind them still carry names whose meaning is unclear, such as DBGrid2 versus DBGrid7, AdvSmoothButton7, SpeedButton5 and SpeedButton6, and panel11Layout. You can only tell them apart by reading the construction code. The comments on paintEditState and toggleSideList name ShowSampleEditState, ShowSampleBrowseState and SpeedButton2Click. Those describe nothing to someone who reads this header on its own.

I give each member a name that says its role. The two grids become samplesTable and linesTable. The fill panels become panelSample, panelTaxaSelector and panelLines, next to the existing panelResults. The combo boxes become comboAuthor and stationChoice. The radio group becomes quantificationType, the date picker dateEdit, and the navigator navigator. The tool buttons become buttonSideList, buttonRecalc and buttonReport, and the picture buttons buttonPanToSample and buttonFindStation. ScrollBox2, Panel10 and panel11Layout become scrollArea, sideList and bottomBarLayout. These are the same names I use in StationsTab for the matching pieces. That keeps the two tabs parallel, so code that treats them alike, such as the side list, the scroll area and the bottom bar, reads the same in both. The comments now say what the calls do: paint the sample's edit and browse states, and show or hide the side list of samples.

I do not add new accessors or change any public signatures. All accessors keep their names and return types. Only what they return internally changes. Callers such as MainWindow, the map controller and the taxa entry controller go through the accessors, so they should not need edits for this file. Whether anything reaches these members some other way, such as a friend declaration, still needs a quick search before I trust that.

One trap is object names. The stations tab still passes strings like "DBGrid1", "Panel9", "ScrollBox1" and "DBNavigator1" to setObjectName and the factory helpers after its members are renamed. Stylesheets, findChild lookups or saved layout state may key on those strings. The samples tab's constructor must keep its setObjectName strings untouched too. The rename is for the C++ identifiers only, not the runtime names. I also have to be careful that the new scrollArea member does not clash with a local variable or parameter of the same name in the tab's source file.

Beyond this header, the tab's source file has to follow. Every use of the old member names in the constructor, buildLinesAndResults, paintEditState, toggleSideList, taxaSelectorArea and resultsArea must be updated. A missed rename simply fails to compile, so the compiler catches the mechanical part. The risk is a wrong mapping that still compiles, for example swapping panelSample and panelLines, or buttonRecalc and buttonReport. I check each mapping against what the accessor already claimed the widget was.

A test should pin down that the behaviour is unchanged. Each accessor on a constructed SamplesTab must return a non-null widget of the expected kind. samplesGrid() and linesGrid() must be distinct and bound to their own datasets. The widgets must still be findable by their existing object names, such as the grids and the side list panel. Toggling the side list must still show and hide the same panel. paintEditState must paint the same states as before for both values of editing and linesEditable.